A long parse_many call on a big column of texts cannot be interrupted. The parse runs on native threads with the interpreter lock released, so Ctrl-C does nothing until every row is done, and on large inputs that can take a long time. I want the batch parse to check now and then whether it should go on. When the answer is no, every worker should stop soon after, no thread should outlive the call, and the caller should get a clear "stopped" failure rather than partial rows. Then Python can raise KeyboardInterrupt promptly.

Today parse_rows splits the inputs into blocks of kBlockRows rows. Helper threads and the calling thread each claim the next block from a shared atomic counter until none are left, then the pool is joined. Nothing outside can end this early. The Python binding has the lock released for the whole call, so pending signals are never run.

I'll give parse_rows an optional KeepGoing callback, a std::function<bool()> that defaults to empty. Only the calling thread asks it. This matters because the Python side has to restore its saved thread state to run PyErr_CheckSignals, and that can only happen on the thread that saved it. Asking after every block would mean taking the interpreter lock every 16 rows, which is far too often. So the caller parses blocks and only calls keep_going once kCheckInterval (10 ms) has passed since the last check, then resets the deadline. A false answer sets a shared stopped flag. Helpers test it with a relaxed load after claiming each block and before parsing it, so each one finishes its current block and exits. Relaxed ordering is enough because the joins give the ordering needed before the flag is read at the end. After joining I throw ParseStopped if the flag is set. The rows are then incomplete, and returning them would be wrong. When keep_going is empty, the caller runs the plain work loop and the behaviour is unchanged.

Edge cases. With no inputs there are no blocks and no helpers, and keep_going is never called. If the answer is no while the caller is on the final block, the call still throws, so a "no" always means a throw. A stop takes effect only at block boundaries, so the delay is at most one block per thread after the check.

The header needs KeepGoing, ParseStopped and the new default argument, plus a note that no started thread outlives the call. parse_table has to accept and pass on the same callback, and the Python module should map ParseStopped to the pending KeyboardInterrupt. Tests should pin down several things: a callback that returns false makes parse_rows throw ParseStopped and joins cleanly with several threads; an always-true callback gives the same rows as no callback; and empty input never calls it.